Two typists claiming the same pool dictation at the same moment can both end up with it. The server's move copies the message before it expunges it. The current guard is a conditional keyword store, and it does not stop two sessions from both passing, because each is checked against its own view. Claims need to be exclusive: of any number of sessions racing for one message, exactly one gets it and the rest are told it is gone. A claim cut off partway must not block the job forever, and the same typist retrying should get it back at once.

Right now Move, when the server offers CONDSTORE, first calls Reserve. Reserve fetches the message's MODSEQ and FLAGS and then tries a conditional store of a per-UIDVALIDITY keyword, $TavrineClaim plus the validity. The idea was that only one session wins the UNCHANGEDSINCE store. The client also keeps m_reservations so it can lift a keyword seen on someone else's message once staleClaimMs (120000) has passed. The existing test races only two claimers over 50 messages. It fakes a stuck reservation by adding the keyword through doveadm and expects the stale lift to happen on the second look.

The flaw is that the conditional store is checked against each session's own view of the mod-sequence, so two claimers can both "win" and both copy the message. I want an ordering that the server imposes the same way on everyone, and UIDs assigned on APPEND are exactly that. Each claimer appends a small ticket message into the selected folder that names the claim key, which is the UIDVALIDITY plus the UID. The ticket with the lowest UID wins. After my own APPEND, my view contains every ticket appended before mine, so all claimers agree on which ticket is lowest. Only the winner moves. The others report Gone and clean up their tickets. I am making this a separate Claim method rather than folding it back into Move. Plain Move stays a plain UID MOVE, and the pool code that claims, including TakeBack, switches to Claim explicitly.

Stuck claims need two rules. A ticket whose holder was cut off before moving is lifted once it is staleClaimMs older than a later ticket, with both arrival times taken from the server's internal date so clocks never get compared across machines. A ticket whose destination matches mine is taken over at once, since that is the same typist trying again. Each ticket therefore carries a claimer token and a destination header as well as the ticket field. The default drops to 60000. A claimer that has spent half that long waiting gives up. Arrival times only count whole seconds, which matters for tests that use a short stale window. I also need the selected folder's name recorded in Select, so Claim knows where to append its tickets.

Tickets are real messages, so anything that lists a pool folder must skip them. The header gets a public kTicketField constant, and listing code should pass over any summary that carries that field. The test fixture that tallies held jobs needs the same filter. The fault table loses its bHoldable column, since a cut claim is now always re-holdable by the same typist. The fault that cuts after the reservation's UID STORE no longer exists in that form.

This test should race three claimers, because two can hide an ordering bug that a third exposes. With 40 messages I expect exactly 40 moves and 80 Gone results in total. The source folder plus the three claimed folders must together hold exactly 40 messages, meaning nothing is duplicated and no ticket is left behind.

For the cut-claim path, I append a forged ticket for a fresh message with the claimer token "cut" and the destination written in the server's separator, so the test runs under both '/' and '.'. Claimer b must get Gone. When the destination is P/Claimed/nobody, a claims with staleClaimMs at 1000 after sleeping past a second, and must get Moved. When the destination is P/Claimed/t0, a must get Moved at once with default options. At the end the source folder must be empty. The capabilities test's no-MOVE path calls Claim too and must still fail with NoMove.